Case-insensitive ASCII handling is copied across the codebase. Each file carries its own lowercase loop, hex-digit lambda or case-insensitive compare, and some use std::tolower while others use a plain A–Z range check. The goal is one shared definition that every caller uses, so they all behave the same and fixes land in one place.

In this file, namesFfmpeg keeps a private lowerAscii helper in the anonymous namespace. It maps only 'A'..'Z' to lowercase and leaves every other byte alone, then folds each non-quote character of the first word before comparing the basename with "ffmpeg" or "ffmpeg.exe". Other files are moving to a shared text/ascii.h header, so this copy should go too. The shared per-character function there is text::toLowerAscii, and I call it directly in the loop. Keeping the local helper would leave exactly the duplication this cleanup is meant to remove.

The thing to watch is that the shared function behaves like the old one: it must fold only A–Z and leave other bytes unchanged, which probably holds but needs a check. A test should show that "FFMPEG.EXE", "C:\Tools\FFmpeg.exe" and a quoted path still match, and that a name like "ffmpegx" does not.